Exports are saved only from a complete in-memory byte array, so a large download has to be held whole in memory before it can reach the export folder. The file should be written as its bytes arrive instead. A same-named file must never be seen partial, and an abandoned or failed export should leave nothing behind.

Today ExportFolder::save takes the whole QByteArray. It creates the folder and writes through a QSaveFile with direct-write fallback enabled, then commits and returns the path. Because it needs every byte up front, a caller streaming an HTTP body has to buffer all of it first. I want a small object instead. Its constructor creates the folder and opens the QSaveFile, and it exposes the device so a body reader can write pieces into it. commit() then renames it into place and returns the path. If the object is destroyed without a commit, QSaveFile discards the temporary file. I am turning direct-write fallback off: writing in place would leave a partial file under the real name if the write fails, which is exactly what this should prevent. Both open and commit failures should throw FileSystemException::notWritten with the path and errorString.

The callers of save need updating, and the HTTP exchanger needs a sink parameter so it can report unwritten pieces. The tests should pin down a few things. First, constructing the file creates nested folders and committing returns folder/name. Second, an earlier file keeps its contents while a new one is being written, and is still whole after that new one is dropped. Third, no temporary files are left in the folder. Fourth, a file standing where the folder should be makes the constructor throw.